Every allocation and free in the process passes through the memory manager's routing: fetching the manager, checking size and alignment, and picking the allocator for a label. Today each step is a plain out-of-line call, and the rare work (first-time setup, overflow and bad-alignment logging, custom and negative labels, debug-allocator mode) sits inline next to the common path. That adds per-request overhead to the busiest code in the program. The common case should cost as little as possible. Behaviour, log messages and fatal modes must stay exactly as they are.

GetMemoryManager tests s_MemoryManager against nullptr on every call. When it is null, it constructs the MemoryArena in s_ArenaObject over s_ArenaStorage and creates the MemoryManager inside that arena. This happens once, on the process's first allocation. PrepareRequest calls SizeOverflows and then IsPowerOfTwo, and each refusal branch is handled in place. The bad-alignment branch even keeps a 96-byte message buffer and an snprintf call inside the function. AllocatorForLabel starts with the custom-label range, then negative labels, and only later reaches the ordinary table. All of these are separate, non-inline functions, so the compiler lays out the rare paths as if they were common.

My plan is to split each function into a hot part and a cold part rather than rework the routing itself. The lazy construction moves into its own noinline, cold function. GetMemoryManager becomes a single likely-taken test that returns *s_MemoryManager. The two refusals of PrepareRequest move into one cold function that takes the already computed overflow flag, the alignment and the options. It logs kOverflowMessage with the same mode choice as today: a warning with location under kAllocateOptionReturnNullIfOutOfMemory, otherwise error plus fatal. If the size does not overflow, it logs the not-a-power-of-two text as error plus fatal. Because the overflow check stays first, a request that is both oversized and misaligned still reports the overflow, as it does now. Passing alignment by value is enough, since the cold path only prints it.

For AllocatorForLabel I add a fast path in front of the existing checks. The label is compared as an unsigned value against kMemLabelCount, so negative labels fall through to the existing slow path. The fast path is taken only when m_IsDebugAllocatorMode is off, and it returns m_Labels[label].allocator. This is only valid if the current branches already give exactly that result for ordinary labels outside debug mode. I still need to read the remaining branches, including any use of RemapLabel, to confirm this before relying on it. Custom labels, negative labels and debug mode keep going through the code as it is.

The existing code suggests an alternative: reorder the branches inside the existing functions. That would not separate the cold bodies, though. The logging and setup code would still sit in the hot functions and could still block inlining. Marking SizeOverflows, AllocatorForLabel and PrepareRequest inline lets the allocate and free paths in this file absorb them. I need to check that no other translation unit calls these members. If one does, it would fail to link, and the definitions would have to move to the header instead.

Several edge cases have to keep working. Alignment 0 makes alignment - 1 wrap, so the slack wraps below 65537 and the request is reported as overflow, as before. Labels between kMemLabelCount and kMemFirstCustomLabel, if there are any, still take the old route. The first-allocation path keeps the same lack of locking it has today, so I am neither adding nor relying on thread safety there.

Tests should confirm that nothing observable changes. The overflow message should appear once, with the warning mode when null is requested and fatal otherwise. A non-power-of-two alignment should produce its message, and a request that both overflows and is misaligned should report the overflow. Ordinary labels, custom labels, out-of-range custom labels (which return null), negative labels and debug-allocator mode should each resolve to the same allocator as before. The existing allocator tests, including the new threaded DefaultAllocator ones, should keep passing unchanged.